The killed-maintenance tests are flaky on busy machines. Each test kills a restore or an update after a chosen delay a fixed twenty times. It then expects to have seen both outcomes, plus a leftover temporary or a hot journal. Under load the delays land unpredictably, so a run can miss an outcome and fail spuriously. The tests should keep their quick path on a quiet machine and stay reliable when it is loaded.

Today both loops run exactly kKills iterations. The restore test collects the store sizes it observes in `seen` and counts `leftoverTemporaries`. The update test tracks `seen` and `hotJournals`. The assertions after the loops probably require at least two distinct outcomes and at least one of the temporary or journal cases. The delay is random from a fixed seed, but the wall time before the kill lands depends on scheduling. On a loaded machine the twenty kills can all fall on one side, and the test fails even though the code under test behaves correctly.

I could raise kKills or widen the delay range, but that slows every run and still guarantees nothing. Instead I keep kKills as the minimum and let each loop continue while it has not yet seen two outcomes or a nonzero count of the special case. A new bound, kMostKills at 200, caps the loop so a genuinely broken implementation still terminates and fails the assertions rather than hanging. The loop conditions must mirror exactly what the post-loop checks demand, or the extension either stops early or runs to the cap for nothing. The extra iterations still go through SCOPED_TRACE and the per-kill checks, so every kill, early or late, must leave the old or the new state whole.